When a program hits a runtime error and was started by a person from a terminal, it still behaves as if a tool were on the other end of the stop protocol. It may sit waiting or print protocol chatter the person cannot use. In that case the error message should be printed and the process should end right away with exit status minus one. The protocol should stay as it is when a tool drives the program.

Today `vxError` probably goes straight into the stop protocol. It writes a `{{~~`-style marker on standard error and then waits on standard input for the controlling tool to answer. That suits a tool speaking over a pipe. A human at a terminal gets an odd marker and, most likely, a process that blocks until they type something or kill it. The cleanest signal I have is whether standard input is a terminal. A tool connects a pipe; a person's shell hands over a tty. I prefer that to an environment variable or a command-line switch, because it needs nothing from the user and tools do not have to change. So when stdin is a tty, `vxError` prints "Tarvik Runtime Error : …" to standard output and exits with -1, with no protocol marker. Whether the empty-error orderly quit needs the same check still needs a look.

The test has to give the child a real terminal on stdin. It opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, opens the `ptsname` side, and `dup2`s it over `STDIN_FILENO`. Distinct exit codes 43 and 44 mark setup failures, so they are not mistaken for the behaviour under test. An `alarm` deadline makes a regression that blocks on input kill the child instead of hanging the suite. The test pins exit status `kExitMinusOne`, the message on stdout, and no `{{~~` on stderr. The other tests keep the piped stdin from `runChild`, so they still cover the protocol path.